Figures from a live recording depend on exactly when the computer stamped each reading. A reading stamped a few milliseconds late counts for slightly more time than the next. At a 0.25 s interval, one reading stamped a frame late and the next on time shows up as a gap, and the following reading counts for almost nothing. The same readings saved to text at whole seconds can then give a different L10. When the interval is known, each reading should stand for that interval. A gap should be reported only when a reading is really missing, whatever the jitter or clock drift.

Today a Timeline gives each reading the time up to the next stamp. Timeline::span returns the real spacing unless it exceeds the nominal interval plus the tolerance of a quarter interval, in which case it returns the nominal. The last reading always gets the nominal. gapAfter uses the same comparison. This holds even when the series carries a known interval (intervalS > 0). That interval only fixes nominal_ instead of the median spacing. So stamps at 0, 1.001 and 2.003 stand for 1001, 1002 and 1000 ms. A reading stamped 0.21 s late in a 0.25 s recording leaves a spacing of 0.459 s, which is past the tolerance and becomes a false gap, followed by a 0.041 s reading.

The cause is that the stamps come from the computer, not the meter. The meter sends at its interval; the computer stamps late when it is busy, and its clock drifts slowly against the meter's. I want a known interval to mean what it says. With steady_ set, span returns nominal_ for every reading. gapAfter answers from a list of missing positions worked out once, when the timeline is built. Series without an interval keep the spacing rule unchanged.

Widening the tolerance would not do: a frame late at 0.25 s is already 84 % of the interval. Measuring each stamp against a fixed grid from the first reading also fails under drift. With 3e-4 drift over 40000 readings at 0.25 s, the grid is off by about 3 s. So findMissing keeps a running slot that follows the meter's clock. An early reading means the meter is ahead, and the slot moves to it. A late reading moves the slot by an eighth of its lateness, which absorbs slow drift but not a single late stamp. A reading a whole interval or more past the next slot follows missing readings. Its slot then advances by whole intervals, and the remainder carries on as lateness.

The edge cases are worth tracing. In {0, 0.25, 0.7, 1.25}, the 0.7 reading is 0.2 s late, which is under an interval, so the slot becomes 0.525. At 1.25 the next slot is 0.775, and the reading is 0.475 s late, so a gap is marked after index 2. In {0, 0.25, 0.75, 1} the gap falls after index 1. With backward drift every reading is early and simply resets the slot. An empty timeline returns at once.

Several expectations change with this. "a known interval" now gives 2000 ms to each reading. "a few milliseconds late" gives 1000 each. In "weighted by time", 80 dB holds 10 s of 30 s, so LAeq becomes 10 lg((10^9 + 2·10^7)/30) = 75.315 and measured is 30000. The distribution test relied on the last reading alone standing for 2 s. It now uses six readings at a known interval of 1 s, repeating 61.9, to keep its 6000 ms.

The tests should pin down the jitter and gap cases by hand, then add a property test. For random jitter of up to 9 ms and 0.21 s, and for drift of 3e-4 either way, the stamped readings must show no gap. They must also measure count × nominal, and give the same measured time, LAeq, L10, L50 and L90 as the same levels at exact times. Finally, a 1 s live recording jittered by ±9 ms around half-seconds must give the same L10, 80 dB, as its text read back at whole seconds with no interval.